When the skin colour is changed, the teeth in a smile and the whites of the eyes pick up some of the new skin tone. They should stay white, because tinted teeth and eyes look wrong at once. A white shine on the cheek or forehead, though, is part of the skin and should still change with it.

skinMask builds its per-pixel weights from chroma and lightness inside the face, then blurs them with a radius of 0.08 times the eye distance. That blur softens the edges, but it also spreads skin weight onto whatever is next to the skin. Teeth sit right inside the lips and eye whites right inside the lids, so they end up partly recoloured. Lowering the chroma or lightness thresholds cannot fix this, because the leak comes from the blur and not from the classification. So I remove the weight after the blur, so nothing spreads it back.

I cannot simply cut every white pixel, because a specular highlight on the skin is white too and has to follow the recolouring. So I limit the cut to the mouth and eye openings. I fill the landmark polygons 48–59 (the outer lip outline) and 36–41 and 42–47 (the eyes) into a grayscale image. Only inside those shapes do I scale the weight down by a whiteness measure. That measure is brightness relative to sl, probably the skin's reference lightness, fading in between 0.85 and 1.05, times low saturation, fading out between 0.08 and 0.16. Because the outer lip outline includes the lips, the saturation term is what keeps the coloured lips recoloured. A black pixel gets saturation 0 but fails on brightness, so it keeps its weight. A test should check that bright neutral pixels inside the mouth drop to near-zero weight, while a similar highlight on the cheek and the saturated lip pixels keep theirs.